Two of our library tests each carry their own private reader of /proc/self/statm. The soak test reads resident memory through a local helper built on an ifstream. The pacing test reads the mapped address space for its RLIMIT_AS experiment through a separate fscanf-based helper. Both answer the same question about the process's own memory in two different ways. I want one shared way for tests to read their process's mapped and resident memory, next to the existing thread and descriptor counts, so the readings stay consistent and are kept in a single place.

At present the soak test defines residentBytes(), which opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It calls this for peakRss, warmRss and endRss. The pacing test has addressSpaceInUse(), which reads only the first field with fscanf and falls back to 0 if the read fails. Both need unistd.h, and the soak file pulls in fstream just for this. The process-state header already describes what a test can see of its own process, meaning threads and descriptors, so memory belongs there as well. I'll add a small struct there holding mapped and resident bytes, filled by a single statm read, because both fields come from the same line. Returning the pair is better than two functions that would each reopen the file.

The header then needs cstdint and unistd.h. The soak file can drop unistd.h and fstream. Its three call sites switch to the resident field and keep the same meaning. The pacing test includes the header, loses its own unistd.h, and computes its limit from the mapped field cast to rlim_t, with the same 320 MiB headroom. One difference to keep in mind is failure handling. The ifstream extraction leaves the counts at 0 if reading fails, which matches the old fscanf fallback, so the limit behaves the same as before. The existing soak and pacing tests already exercise both readings, so no new test is needed. Running them should confirm that nothing moved.